Thumbnail conversion can leave broken files in the cache. A converter writes straight to the thumbnail's final name, so a run that is cut short, by the program exiting or the tool failing, leaves a partial JPEG that later looks like a valid thumbnail. Also, file calls on the cache folders can run on the caller's thread. If the home folder is on a slow or dead network share, the app can hang. Only complete thumbnails should ever appear, and cache I/O should never block the app or its exit.

Today `_resize` hands the converter the final `thumbs/<udid>/<key>.jpg` path, so a half-written file sits under that name until `clearCache()`. Marker files are written by the static `_writeMarker`. Clearing sets the folders aside before the call even returns to the event loop, so part of that file work happens on the caller's thread. I cannot make an external converter write atomically, and `QSaveFile` does not apply to a child process.

My plan is for the converter to write to a staging name beside the final one: `<key>.staging-<run>.jpg`. It keeps the extension because the tools pick the output format from it, and staying in the same folder keeps the rename on one filesystem. The new `_placeOutput` checks that the file starts with FF D8 and ends with FF D9. It moves a whole file into place with `std::rename`, which replaces an existing file in one step, unlike `QFile::rename`, and it removes a broken one. It also takes the cache generation, probably so it can drop the output if a clear came in meanwhile.

A per-run mark lets a later run delete leftover staging files without touching ones still being written by the current run. All cache file calls, markers included, move to a small bounded pool that the exit does not wait on. Because of that, clearing no longer finishes synchronously. I track it in `_clearing`, which reuses the shared `OriginalDownload` type, and requests wait on `_clearingDone()`.

The tests need to change in three ways. The converter args should now match the staging pattern. The clearing test should stop expecting the folders to be gone right after the call. A test should also check that a truncated output is never placed and that stale staging files are removed.